When the port's name leads to a character device that is not really a port, such as /dev/null, the watcher still follows every open and close of that device. Since every process on the system opens /dev/null, the port gets woken up over and over for nothing. Opens and closes should be followed only on the device that the last check found to be a usable port. When the device changes, or becomes usable, following should start without delay.

Today suivreLeChemin walks from m_port.peripherique link by link. It watches each link by its own inode. At the first name that is not a link, it gives that name the 'P' role whenever S_ISCHR holds, and 'C' otherwise. The 'P' role is the one whose opens and closes are watched. So any character device at the end of the chain gets that role, even one that SonderPort would reject. /dev/null is the obvious case: the watch fires on activity that has nothing to do with the port, and each firing probably leads to another verifier pass. The test should rest on the device the look actually accepted, not on the file type alone. So I pass a dev_t and grant 'P' only when st_rdev equals it. A numero of 0 means nothing fit, and then no 'P' is given.

The catch is ordering. verifier sets up the watches before calling SonderPort, so that changes made during the look are not missed. For that first call the only number I have is m_etat.numero from the previous look. Once SonderPort returns, if nouveau.numero differs, I call suivreLeChemin again with the new value. That handles a link retargeted to a real tty, and a device that has just become fit. Unchanged paths keep their watches, so the repeat costs little. The declaration in the header changes to match. A test should check that a port name linked to /dev/null gets no open/close wakeups. It should also check that pointing the link at a real terminal brings them back after a single check.